When the SSE2 span path stores to R5G6B5, it narrows each 8-bit channel with a full rounding multiply. That makes the store costly. Storing to 16-bit targets should be cheaper per pixel. Every output value must still be exactly the Narrow5/Narrow6 result, so the SIMD and scalar paths keep agreeing.

Today StoreTarget for R5G6B5 calls Mul8x8(r, Set16(31)) on red and blue and Mul8x8(g, Set16(63)) on green, then packs with shifts and ORs. Mul8x8 probably does a mullo, adds 128 and does a mulhi by 257, as the AVX-512 Mul8x32 does. That is two multiplies and an add per channel, three channels per store. On SSE2 there is no pmulhrsw, but pmulhuw is available. A single high product ((c + j)·k) >> 16 gives the same result, with j = 4, k = 7973 for five bits and j = 2, k = 16193 for six bits.

I'll use the shared constants Narrow5Bias/Narrow5High/Narrow6Bias/Narrow6High rather than writing literals here. The header's static_assert checks them against Narrow5 and Narrow6 for every c from 0 to 255. Inputs are 8-bit lanes widened to 16 bits, so c + j stays small and the unsigned high product can't overflow. A test should compare stores against scalar Narrow5/Narrow6 for all channel values, especially 0 and 255.